The root entry's name "Root Entry" is spelled out separately in the compound file writer and in the docfile stat code, so the two copies could drift apart. Both should take it from one shared definition. Separately, size constants built by multiplying int literals should be computed in size_t.

In this writer, WriteDirectory chooses the entry name through a file-local kRootName, a std::u16string set to u"Root Entry", whenever the entry type is kTypeRoot. The code that builds STATSTG in StatOfNode keeps an identical local string of its own. I'll delete both copies and add a single inline constexpr char16_t array next to kTypeRoot in the shared header. Both call sites then construct a std::u16string from that array. The conditional binds the result to a const reference, so the temporary's lifetime is extended and the name stays valid for the encoding loop. That loop and the kNameLength computation keep depending on name.size(), and that value does not change.

While I'm in this file I'll also write kDataPiece as size_t{128} * 1024 so the arithmetic happens in size_t and not int, the same as the other size constants. A test should confirm the root entry still reads back as "Root Entry" with a name length of 22 bytes, and that Stat on the root reports the same name.